The stress tests for large and unusual inputs are written as one-off C++ that goes through a shared "complete run" helper, while every other end-to-end case lives in the declarative case table. Two styles check the same kind of run, and the support file exports helpers that only those stress tests use. Each test source also repeats the same standard and gtest includes. I want the stress cases to read as ordinary table cases, the unused helpers gone, and the common headers included once for all tests, so that new cases are cheap to add and review.

Today `manhattanArgs` builds "-M manhattan -file FILE", then the extra switches, then "-idcolumn 1 -column 2". `expectCompleteRun` writes the text to d.txt in a `ScratchDir` and prepends "-out hits -figuretitle t -quiet yes". It then expects status 0 and a masked console built from `expectedConsole`, ending in "Header size 1" or "No header" (depending on whether "-header" was passed) and then the "DONE in" line. It also expects empty standard error and the hit file's exact bytes, and it returns the bytes of hits.jpg. The table runner is gaining a way to generate a stress table together with its expected hit rows. Once the stress cases move there, these two helpers probably have no callers left. I will grep the test sources before deleting them and their declarations. `runVennrick`, `maskClock` and `expectedConsole` stay, because the table runner needs them.

For the includes, I could trim each file to what it uses. But the support header is already included by every test and documents the shared toolkit, so putting gtest and the common standard headers there keeps test files short and consistent. The support source then keeps only what the header does not give it: bgzf, the resource, wait and unistd system headers, regex and stdexcept. `std::ostringstream` in `expectedConsole` still compiles because sstream now comes through the header. `std::find` goes away with `expectCompleteRun`, so nothing else here needs algorithm.

In the table, each stress case has to state its console line itself, since the "-header" detection no longer does it for the case. It also has to check the generated hit rows byte for byte, including the case whose last line has no line end. The test to pin down is that each moved case still fails when the hit file, the status, the console text or standard error differ. The whole suite must also still compile with the trimmed include lists.